The Linux shell has no way to run the game through a scripted session and get numbers back. Today a headless run can only advance frames and take screenshots. Nobody can feed it touches or key presses at given frames. Nobody can point it at a key file other than the one in the bundle root. Nothing reports how long start-up took or how heavy each frame was.

I want command-line options for three things: naming the key file, replaying recorded input at fixed frames, and writing a run summary to a file. Automated and repeatable performance and regression runs need all three.

CommandLine::parse walks the arguments and matches each name in an if/else chain. For options that take a value it calls take() with a short description of what is expected, and returns INVALID when the value is missing. help() builds one long string with a column of option names and wrapped descriptions. It ends with notes on headless repeatability and the exit statuses. Options has no fields for a key file, a replay file or a summary file, so there is no way to reach any of these from the command line.

The parsing side just follows the existing pattern. I add three branches, each calling take("a file") and storing into options.keyFile, options.replayFile and options.summaryFile. I put --key-file right after --data, because it is about the game's data. The help text needs the most care. --key-file should say that it defaults to keys.txt in the bundle root. --replay has to document the line format: "FRAME down|move|up X Y" and "FRAME key NAME down|up", with '#' starting a comment. That way users can write replay files without reading the shell's code. --summary should list what gets written: frames, time to the first drawn frame, CPU time per frame, and any "Summary KEY: VALUE" lines the game logs. Whether keys.txt really is the game's default still needs a look at how the program's start uses the field, since the shell only carries it.

Two existing notes change in meaning. A headless run with a replay still advances a fixed 1/60 s per refresh, so replayed input lands on the same frames every time. The repeatability note should say that this holds with --replay too. The shell's run() now returns 1 when the summary file cannot be written, so the exit-status paragraph must name that case next to the screenshot failure. I keep the bad-command-line status at 2.

For tests, the every-option test should pass all three new options. It should mix the spaced form with the "=" form, for example --replay=shot.txt, and check each field. The help test should look for "--key-file FILE", "--replay FILE" and "--summary FILE" in the output. Each option given without a value should be rejected as invalid. The existing missing-value tests probably cover that pattern already, so this is worth a quick check.